When the program closes with unsaved changes while an earlier recovered text is still waiting to be offered, the new save overwrites the old one and that earlier text is lost. Both texts should survive, and the terminal should say where the older one went.

Today RecoveryFile::save writes kelvra_recovered.txt and its .name file unconditionally. If a close leaves a text and the next start never takes it back or declines it, a later close clobbers it. One case is a signal arriving while the offer is on screen, which the close sequence deliberately treats as "offer again". I would rather move the old text aside to a dated name, kelvra_recovered-<date>.txt, than refuse to save, because the newest edits matter too. save gets an optional keptAside out-parameter so saveRecoveryText can print the aside path to stderr alongside the usual message. The move has to happen even when the new write then fails, so the caller reports the aside path whether or not the save succeeds.

The offer's box text currently lives in TMainForm::offerRecoveredText. I am moving it into RecoveryFile::OfferQuestion so the recovery module owns its wording, and the header needs dialog_service.h for BoxRequest. A test should pin down that a signal during the offer closes the program without treating the dismissal as "いいえ": the question is shown only once and kelvra_recovered.txt keeps its contents. I should also check what happens when two asides fall on the same date, since the dated name could probably collide.